AddEdge and AddTestEdge each repeat the same code to orient an edge by y, drop horizontal ones, and fill in slope and inverse height. CheckActiveEdgeList and CheckTestEdgeList each repeat the same two terminal-link assertions. The copies can drift apart. I want each of these done once, next to the edge and terminal types. Assert line numbers and behavior must stay exactly as they are.

Today both edge-adding functions pick the start vertex as the end with the smaller y, keeping the first argument when the two y values are equal. They assert that both z values are non-negative, return early when the y values match, and then compute m_flDxDy and m_flInvHeight from dy. I will give OcclusionEdge a Span method that stores the ordered endpoints, reports false for a horizontal edge, and otherwise fills in the slope. The callers then read m_vecPosition and m_vecPositionEnd back as their start and end vertices. The z assertion must keep running before the horizontal early return, as it does now, so that a horizontal edge behind the eye still fails at 1975 or 1198. That is why Span returns a flag instead of having the caller return from inside it.

The terminal checks become CheckTerminals on OcclusionTerminals. It takes the two line numbers as parameters so that 1338/1339 and 2162/2163 are kept, and it passes the same expression strings. The edge header now needs OCCLUSION_ASSERT and OcclusionAssertFailed, so their declarations move there from the system header. Anything that uses the macro and included only the system header probably still gets it through the include chain, but I should check that. Tests should show that rejection of horizontal edges, the asserts on negative z, and the culling results are all unchanged. The oracle tests are also being consolidated to reuse RunScene with a prebuilt scene.